A font's cell size comes straight from the size in the font table plus 10. An extreme size, near INT32_MAX or INT32_MIN, makes that addition overflow. Multiplying the cell by glyph positions then gives nonsense sheet coordinates. Text and number drawing should cope with any table value and never compute out-of-range glyph positions.

Today EnsureImageFont, EnsureNumberFont, DrawText and DrawNumber all take the cell as `size + 10` in plain int. A table size near INT32_MAX overflows on that addition alone. Even a smaller but huge cell overflows again when multiplied by `k % 100` or `k / 100` for the DeriveImage offsets, and when the pen advances. I will do the addition in 64 bits and clamp the result to ±16384, the widest sheet a picture may have. One helper used at all four sites keeps them in agreement. Clamping at 16384 keeps `99 * cell` far inside int range. Negative sizes are clamped symmetrically rather than refused, because the old code passed negative cells through and I don't want to change that behaviour here. Field extents get similar 64-bit clamping elsewhere.

The test should go through DrawText with a sheet glyph. It should check that glyph 1's DeriveImage call starts at the second cell of the first row for three sizes: a normal one (22 gives 32), INT32_MAX-5 (gives 16384) and INT32_MIN (gives -16384). Each run resets `loaded` so the font is rebuilt.